The error log's call stack shows each application function with its parameters and locals, but not the private variables a screen declares in the variable store. Those values are often what explains a fault. Each call's declared privates should be listed with it in the log.

Today the Runtime wires up the evaluator, messages and tables, but the call stack has no link to the variable store. The store keeps private frames in MemVars. The stack keeps its own CallFrames, which only know their name, file, line, params and locals. A snapshot therefore cannot show privates.

I don't want the stack to depend on MemVars directly. Instead I give it a small pair of callbacks: one returns the store's current private-frame depth, and one returns the privates of a given level already converted to FaultArg. The Runtime is the one place that holds both vars_ and evaluator_, so it installs these in its constructor. It uses evaluator_->dateFormat() so dates print the way the log expects.

Each frame records the store's depth when it is pushed. A frame owns the levels from its own base up to the base of the next inner call, or up to the current depth for the innermost frame. Level 0, or a level beyond the number of pushed frames, yields nothing.

Tests should check the following:
- Privates pushed inside a call appear under that call, after its locals.
- Privates pushed before a call stay with the outer frame.
- A stack with no callbacks installed keeps the plain reversed snapshot.